The per-case loop of the bench process still checks at run time, on every case, whether the bench has one input or two. It reads the second input field and drives the second input only when the flag says so. The flag never changes during a run, yet every case pays for the check. This loop is meant to be tight, with what it uses held in registers from case to case. Please make each form of the bench run its cases with no per-case test of the input count. Behaviour and output must stay exactly as they are now.

Right now bench_process passes a runtime bool two_inputs into run_cases, which is noinline, and on into start_case, which is always_inline. Inside start_case two separate branches test that bool for every line: one decides whether to read p.v_b from the reader, the other whether to call drive_on_change on s_b. The value is fixed for the whole simulation, so the checks never do useful work. Because run_cases is noinline, the compiler cannot specialise it for the caller's value. That leaves the branches in the hot path and takes up a register or an argument slot in a function whose whole purpose is to keep state in registers.

I plan to turn two_inputs into a template parameter of both start_case and run_cases, and to use if constexpr in start_case. That gives two noinline instances of run_cases, each with the other form's code gone entirely. In the coroutine, the loop condition picks the instance with a ternary on two_inputs, so the choice stays a single branch each time run_cases is entered. That happens at the start and again after each suspension, not once per case. I prefer this to hoisting the branch into two copies of the loop by hand, because the template keeps one source body. It also beats trusting the optimiser to clone the function, since noinline stands in the way of that. The resumption path after co_await calls finish_case, which takes no input count, so it stays as it is. The comment on run_cases should say there is now one instance per form of the bench.

The ordering of reads has to stay the same: a, then b when there are two inputs, then expected. Otherwise field parsing shifts. If any other callers of start_case or run_cases exist, they need the template argument, so I should search for them. A test should run both a one-input and a two-input bench file. It should check that the printed output matches what it was before, including a case whose wait cannot end in place, so that the resume path is exercised for each form.